On Windows, recording sessions into a folder whose name has characters outside the system's ANSI code page does not work. Two examples are a Cyrillic folder on an English-locale machine and a name with CJK characters. In those cases the program cannot create the folder, check that it is writable, or create the session file. The program treats paths as UTF-8 throughout. It should be able to record into any folder the user names, whatever the system locale.

This file grows the recording files on Windows. It hands every path to the narrow CRT calls: `makeFolders` calls `_mkdir` on each prefix up to a slash, `folderWritable` calls `_access` with mode 2, and `AppendFile::createNew` calls `_open` with `_O_EXCL`. Those calls read the bytes in the ANSI code page. Paths in the program are UTF-8, and the command line now probably arrives as UTF-8 too. So any non-ASCII name gets misread: a folder is made under a garbled name, or the call fails outright. The cure is the wide forms, `_wmkdir`, `_waccess` and `_wopen`, each fed from the shared `win32::utf8ToWide` helper in win32_shared.hpp. Using that helper keeps the conversion identical to the one the mapped-file and config-replace code use.

I want to stay with the CRT rather than switch to CreateFileW. The wide CRT calls still set errno, and `systemErrorText` and every caller compare errno values such as EEXIST. The flags, the permission bits and the drive-letter skip in `makeFolders` all stay as they are. `makeFolders` now runs one conversion per path component, which costs little. The converted string has to live until the call returns, and a temporary inside the call does that. Other `_open`-style uses of paths elsewhere still need a look. A test should record into a nested folder with a Cyrillic name and check three things. The folders and file must exist under exactly that name. A second `createNew` on the same file must still fail with EEXIST. `folderWritable` must return 0.